When the program starts, nobody is told that the word adjustment libs hold repeated or conflicting items. The libs are loaded as they are, and the bad entries quietly change conversions. After both lists are loaded, a one-time check should run. If either list has problems, it should show a Yes/No warning that names the faulty libs, with readable details and a ticked "Show this message next time" box. Yes opens the lib manager. Clearing the box turns the check off for later starts. A complete check should also produce a numbered report that can be read.

The pieces already exist: the quick check that finds problems per list, the per-list check reports, and `ChooseWarningCharset`, which picks an encoding from which lists failed and which fonts are installed. Nothing puts them together into a message, and nothing runs them when the main window has loaded both lists. So a user with a lib that maps one word two ways never hears about it. The check itself is not the gap. What is missing is the warning, its encoding, and the switch that turns it on and off.

I want three entry points. `LibRedundancyWarning` builds the message from the two problem lists. `CompleteCheckMessage` does the same for a full check. `RunStartupLibCheck` reads "Check WD" in section "CTWA", runs the quick checks on the B2G and G2B lists, shows the warning through the message service, and acts on the answer. The font test and the lib manager opener come in as callbacks, so a test can pass fakes and no real UI is needed.

The details need the most care. The two lists' reports are in different encodings, but one message box shows one code page. I will join the reports with the B2G part first and "\r\n\r\n" between them. The other list's details get converted to the chosen encoding. Big5 going to GBK first goes through `TransferBig5Text` in mode 3 and then `TransferGbkText` in mode 1, so the words keep their traditional form. GBK going to Big5 is a single `TransferGbkText` pass in mode 3. The code page is 950 when the chosen charset is 136 and 936 otherwise. I could have shown two messages, one per list, but then the user would have to answer two check boxes for one setting.

Edge cases. If only one list fails, the summary and details must not start with a stray separator. If only a GB2312 font is present, the Big5 details have to become GBK and still read as traditional. If the user leaves the box ticked, nothing is written to the registry. If they clear it, "Check WD" becomes 0. On the next start the function returns false straight away and does not touch "Last Check Time Big5". When both lists are clean, no message is shown and the quick checks record their OK state. The complete-check message needs the plain "No problem was found in the libs." text with details disabled, and otherwise libs numbered from 1 under their list's name. The header also gains `functional` and the message service include, and a command-line check-libs command is probably worth adding alongside it.

The tests should pin down several things:
- The warning text starts with the product name and lists "Mine (1)" under the Big5 lib heading.
- The exact Big5 bytes of the details and code page 950.
- The check box is shown and ticked, and the style is Yes/No.
- Yes calls the opener once.
- Answering No with the box cleared writes 0, and a later start shows nothing.
- Clean lists produce no message and "Last Check OK" is 1 for both lists.
- With a GB2312 font only, the details come out in GBK on code page 936.
- When both lists fail, the parts are in B2G-first order.
- The complete report keeps the lib's own encoding and numbers the libs.

I will use a scoped registry, a fixed UI language and scripted message answers, so the tests show what the user would see.